When the relay forwards a client to an upstream server, the server sees only the relay's address, never the real client's. Operators want a `[relay]` setting, `Proxy_Protocol`, in config.ini. It should put a PROXY protocol header, version 1 or 2, at the front of each pair's upstream stream. A missing value or 0 means no header. Any other value should be reported as ignored rather than half-applied.

Right now readRelayOptions asks readIniValues for two keys in the relay section, Connections_Per_IP and Connects_Per_IP_Per_Second, and runs each through limitFrom. That helper reports a bad value as "Key=value" in *ignored and treats it as no limit. The new key fits the same pattern. I add it as a third name in the readIniValues call and read it from index 2. It needs its own small parser, though, because limitFrom accepts any whole number from 0 up, and this value is an enumeration. I trim the text. Empty or "0" gives 0, "1" or "2" gives that number, and anything else is appended to ignored and becomes 0. I append the untrimmed original text so the message matches what the user wrote, the same way limitFrom does.

RelayOptions needs a proxyProtocol field defaulting to 0, and the header comment should mention the new ignore rule. RelayController's start has to pass the value to the engine through a setProxyProtocol call. The engine probably needs work too, so it writes the header only on a pair's connections and not on reachability probes. A test should check that 3 yields 0 and puts "Proxy_Protocol=3" in ignored. It should also check that with 1, the upstream receives the client bytes after a header starting "PROXY TCP4 127.0.0.1 127.0.0.1 ".